The TLS test server can't exercise some client behaviours we need to cover. It always disables session tickets. It can't restrict the TLS 1.3 cipher suites. It can't send unencrypted bytes after its response to simulate a corrupted or garbage record. Tests need all three.

Today TlsServerOptions lets a test pick groups, TLS 1.2 ciphers and sigalgs, but the TLS 1.3 suite list is left at OpenSSL's default. The reason is that SSL_CTX_set_cipher_list does not touch TLS 1.3. So I add a tls13_suites string that serve() passes to SSL_CTX_set_ciphersuites only when it is non-empty, matching the existing fields. serve() also sets SSL_OP_NO_TICKET. That hides a real-world case: a TLS 1.3 server sends NewSessionTicket messages after the handshake whatever the client offered. I drop that option and leave a comment explaining why tickets stay on.

For garbage after the response, I add raw_after and write it with ::send and MSG_NOSIGNAL on the underlying fd. This runs after SSL_write and before any notify shutdown, so the bytes land between the response and the close_notify. I don't use SSL_write for it because that would encrypt the bytes into a valid record. Tests should pin down three things: a client survives post-handshake tickets, a chosen 1.3 suite is negotiated, and stray bytes after a response surface as an error rather than as data.